The planet info box in the position window gives GHA, declination, altitude, azimuth and so on, but not how bright the body is. Users picking a planet or the Moon to sight want its magnitude shown. The Sun has no magnitude to give, so nothing should appear for it.

In frmPosition::PlanetInfoBox the box text starts at "GHA:" and goes on through declination, altitude and azimuth. It draws on the BodyInfo that ComputeBodyInfo returns. BodyInfo is gaining a Magnitude field, filled from PlanetMagnitude, which is NaN for the Sun. So I put a "Magnitude:" line at the top of the text only when std::isfinite(info.Magnitude). That way the Sun gets no line at all rather than "nan". I format it with FormatNumber and the "+0.0;-0.0" pattern so the sign always shows, as magnitudes are usually written. That is the same form the map marks' tooltips use.

Those tooltips now carry a second line, so the tests that compare combo text against the tooltip have to take only the first section. A test of the box should check that a planet's text begins with a signed magnitude line and that the Sun's begins with "GHA:".